The shared record that every running instance uses to register itself and to pace update checks is memory-mapped today. If that file is shortened or emptied while an instance has it mapped, the next access through the mapping can bring down the whole host process. A damaged or truncated file should instead mean "no usable record": update checks count as due, nothing gets recorded, and the file is left alone on exit. A last-check time lying in the future, after a clock is set back, should also no longer hold checks off. Instances now share a different lock type.

Right now mapFile opens or creates the file, checks with fstat that it is a regular file owned by the effective user and at least fileSize long, then maps fileSize bytes MAP_SHARED and closes the descriptor. Everything after that (sweep, registerInstance, unregisterInstance, isUpdateCheckDue) reads and writes straight through the shared pointer. The size check happens only once. If the file later shrinks below fileSize, for whatever reason, touching the mapped pages past the new end raises SIGBUS, and in a plugin that takes the host down with it.

I don't want to keep the mapping and guard it. Checking the size again before each access still leaves a window between the check and the access. Installing a SIGBUS handler inside someone else's process is intrusive and fragile. The record is small, so I'll keep the descriptor open and move the whole record with pread and pwrite into a local buffer, a Record, while the lock is held. A shortened file then shows up as pread returning 0. One loop, transferWholeRecord, drives both directions, retries on EINTR and treats a count of zero or less as failure. That turns truncation into an ordinary false from readRecord. writeZeros can reuse the same loop with pwrite at explicit offsets. The readInt32, readInt64, writeInt32 and writeInt64 helpers become free functions over a byte pointer and stop being members tied to the mapping.

Each operation follows the same pattern: hold the lock, read the record, change the local copy, write it back. In the constructor, if the write fails after registering, I reset ownSlot to 0 so the destructor won't later clear a slot that was never stored. In the destructor, I unlink the file only if the unregistering write succeeded, the count in the record is zero, and the path still names the open file. If reading fails, nothing is written and nothing is unlinked, which is the "left alone" outcome I want for a truncated file. isStillTheMappedFile becomes isStillTheOpenFile: it runs fstat on the descriptor and compares device and inode with lstat on the path, so the stored mappedDevice and mappedInode members go away. isUpdateCheckDue returns true whenever the descriptor is missing or the read fails. While there I also treat a last-check time later than now as long ago. Otherwise a clock set back, or a garbage value, would suppress checks until that moment arrives.

The lock parameter changes from juce::InterProcessLock to ZelvoSystem::SharedDataLock, taken through its ScopedHold with a pointer. The old code bailed out when the guard was not locked. I still need to look at how ScopedHold behaves when it cannot lock, and decide whether these paths should check isLocked. The header needs the new constructor signature, a descriptor member starting at -1, the Record type, and the removal of shared and the mapping fields. Callers that pass the lock, such as the preset library and the processor, have to pass the new type. The sys/mman.h include goes.

Edge cases: a file created by another instance but not yet filled is already covered, because creating and registering happen under the lock. A partial pwrite on a full disk fails the write, and the code then acts as if no registration happened. A read that hits the end of the file partway never leaves a half-filled record in use.

Tests should pin down two things. First, truncating the file to zero and to a size below the record while an instance runs: isUpdateCheckDue returns true twice in a row, since nothing got recorded, and after the instance quits the file keeps its truncated size. Second, the update-interval case with a last check an hour in the future now counts as due.